WaitForMultipleObjects allocates on the heap on every call, because it builds a vector of the looked-up kernel objects each time. The game's frame loop polls its input events through this call many times per frame, so the allocation churn adds up. The call should do no heap allocation per invocation while keeping the same wait semantics and return values.

Right now WaitForMultipleObjects builds a std::vector of shared_ptr<KernelObject> sized to count. It fills it through kernel::WaitableFromHandle and returns WAIT_FAILED if any lookup fails. The waitAll branch then iterates the whole vector with range-for, checking IsSignalledLocked and calling ConsumeSignalLocked. Each call therefore pays for a heap allocation and a free, and because the game polls its input events through here many times a frame, that is constant allocator traffic for what is usually a zero or short timeout.

The entry check already rejects count above MAXIMUM_WAIT_OBJECTS, so the upper bound is fixed and I can use a std::array of that size on the stack. A reused thread_local vector would also avoid the allocation, but it would keep references to objects alive between calls and adds state for no benefit. The catch is that the array always has MAXIMUM_WAIT_OBJECTS slots and only the first count are filled. The trailing slots are null, so every range-for over objects has to become an index loop bounded by count, or it will dereference null. The waitAll loops clearly need this. The non-waitAll branch and anything after it still need a look for the same pattern. A test should pin down waitAll with fewer than the maximum handles, including a single handle, and the any-object path returning the right WAIT_OBJECT_0 offset.